The blit, fill and transformed-blit tests each carry their own copy of the code that lists the kernel paths to run on and names them. The blit and fill tests also each build random requests (target bytes, blend mode, opacity, rect and clip context) in their own slightly different way. The random blit comparison should draw from the same kinds of requests as the fill test. It should run more iterations and track the pixel-format count instead of a fixed literal. When it fails, it should report the target's alignment so the case can be reproduced. This matters as the AVX-512 heads are reworked.

Right now this file defines supportedPaths(), which walks every KernelPath up to kKernelPathCount and keeps the ones isKernelPathSupported accepts, and pathName(), which turns a test parameter into getKernelPathName. The fill and transformed-blit test files define the same two functions word for word. The guarded-image test writes the same loop inline. I want one definition in a shared EveryPath.h that all of them include, so a change to which paths run, or how they are named, happens in one place.

MatchesTheModelOverRandomRequests builds its requests by hand, and so does the fill test. The blit version filled the target with raw random bytes. It picked the mode as random() % 7 minus one and the opacity from a local table. It made a rect and a ClipContext from a coordinate lambda with a range of size plus 10, and dropped the context to nullptr one time in three. The fill test does nearly the same, but with a range of size plus 8 and a different opacity table. That drift is the real problem: the two kernel families are checked against slightly different request spaces. I'll move this into RandomRequests.h, using randomizeBytes, randomMode, randomOpacity and randomPlacement. randomPlacement returns a Placement that holds the rect and hands back the context, or null, through contextOrNull(). Both tests then call the same generators.

One thing I need to check is the source filling. The old loop biased source bytes so that a quarter came out 0 and a quarter 255, giving plenty of fully transparent and fully opaque alphas. Plain randomizeBytes will probably not do that. I need to look at whether the shared helper keeps such a bias, or whether the blit test loses those alpha edge cases. The origin stays local to this test because it depends on the source size. It now ranges from minus 6 to sourceWidth plus 5 horizontally, and from minus 5 to sourceHeight plus 4 vertically.

The format was random() % 6. I'll draw it as random() % (kPixelFormatCount + 1) so it follows the enum. That still includes one value past the last valid format, which bytesPerPixel and the model then have to handle as before. Padding becomes a product of random() % 3 and random() % 6, which allows slightly larger pitch padding. I'm raising the iteration count from 4000 to 6000 to match the fill test. Since the order of random() calls changes, the sequence behind seed 77031 changes too. That is expected.

The alignment was passed inline to TestImage, so a failure never reported it. That matters because the AVX-512 heads are being reshaped around alignment. I'll keep it in a variable and append " at +alignment" to the assertion message, alongside describe(at.rect) and describe(at.contextOrNull()). The lock-balance check after each iteration stays as it is.

The fill test needs the same treatment: it drops its randomColor and supportedPaths and uses the shared headers. The guarded tests switch to supportedPaths() as well. What the random test has to pin down is that every supported path matches modelBlit exactly across formats, pitches, alignments, modes, opacities and clipped placements. It also has to leave source read locks balanced. The generator change must not narrow what is exercised; the source alpha bias is the one spot I still have to confirm.